Several source lines in the screen routing code run past the project's column limit, mostly the replaceScene calls that build slide transitions. The formatting should be brought into line with the configured style, matching the reformatting elsewhere in the codebase, so formatter checks pass cleanly. Behaviour must not change.

In ScreenRoutes::install, the editor opener and the list opener each build a scene and hand it to engine::Director::getInstance()->replaceScene, wrapping it in TransitionSlideInB or TransitionSlideInT with slideSeconds. Each of those calls sits on one long line, longer than the wrap width the rest of the code is now being formatted to. The same sweep wraps long lines in the field model, the board view, the headless harness, SaveScene and the undo tests, and expands one-line function bodies, so this is probably a formatter-configuration change applied across the project.

I am breaking each call after the opening parenthesis of replaceScene and putting the transition construction on a continuation line, which is how the formatter splits such calls elsewhere. I am not adding a local variable for the transition. That would read fine, but it changes the code rather than just its layout. Nothing semantic moves: the same transitions, durations and scenes. The existing build and tests are enough. The useful check is that running the formatter over the file again leaves it unchanged.